The play commands for remote and local playback each carry their own copy of the snapshot-folder setup and of the decoder-module lookup, with identical error messages. Keep one shared behaviour, so that both commands fail or warn the same way and stay in step when it changes.

Today runPlay and runPlayLocal each create args.snapshotDir with std::filesystem::create_directories when it is non-empty. They ignore the error_code, check is_directory afterwards, and on failure print "cannot create the snapshot folder '…'" and return kExitUsage. Both then call DecoderLibrary::openFromProgramFolder. When that yields nothing they print that DecoderLibrary::kFileName was not found beside the program and nothing is decoded, but keep going. The blocks match word for word, so a fix to one could easily miss the other.

I'm moving both into the shared cli namespace next to reportPlayedChannel. prepareSnapshotFolder returns a bool and leaves the exit code to the caller, so each command still decides what to return. openDecoderLibrary hands back a possibly null pointer, because the run continues without a decoder. An empty dir must still mean "no snapshots". A pre-existing folder must still pass. A path that is a plain file must still fail. The header needs declarations with comments. Tests should cover those three folder cases and check that the message text is unchanged.